Log lines carry their severity only as text prefixes such as "[失败] ", "[警告] " and "[跳过] ". These are glued onto strings at each call site, and the session later re-parses them to learn what was already reported. That coupling is brittle: a missing or mistyped prefix silently breaks duplicate-suppression in the error summary. Severity should be carried as structured data from where a line is logged down to where it is written.

Today `LogSession::write` takes a plain QString and scans it against a fixed list of prefixes, `kReportPrefixes`. If a line starts with one of them, it stores the remainder in `reported`. `RunJob::summarize` then relies on that set to avoid writing an error twice, and builds its own failure lines by prepending "[失败] ". Callers in the folder processor keep their own `kWarning`/`kFailure` strings, and message constants like `kLinkNotRated` and `kAppearedSincePlan` bake the prefix into the format string. Any drift between those copies and the list breaks matching.

I'll make `write`, `log` and `core::Log` take a `core::LogLine` that carries a severity and the text. The session then records the text of every non-info line and writes `shown()`, which probably renders the prefix in one place. Helpers like `core::failure` and `core::skipped` replace string concatenation. The constants lose their prefixes, so each caller has to wrap them with the right severity. Bare strings probably still convert implicitly to info lines, so `summarize` can still write its summary format. I still need to check that the "[失败] " wording in the plan-writer comment matches what is rendered. Tests should pin that a failure or warning with a given text is reported and not repeated by `summarize`, and that an info line is never treated as reported.